When a site list file name is mistyped or points to a file that does not exist, the program silently loads an empty list. A cycle over it then does nothing, with no hint of why. The user should be told once that the named list does not exist and that the list is empty.

Today SiteLoadList reads the file only if it is a regular file that opens. Otherwise it passes the still-empty entries to m_session.loadList without any word. I want a message for the case where the file simply does not exist. A file that exists but cannot be opened, or is a directory, is a different matter and I leave it alone. To avoid repeating the message on every reload of the same bad name, I keep the last missing path in a new member, m_saidMissing, declared in the header. A different missing name is still reported.

I don't call m_messages.show directly. This runs inside a handler, and a modal box there would interrupt it. So I post the message with QTimer::singleShot(0) on m_view.LinkPath as context, which also drops the call if that widget goes away. The lambda captures the path by value, and QTimer needs an include. A test should load a nonexistent path twice and expect one message, then a second missing name, and expect another.